Every journal call prepares its SQL afresh and finalises it when it is done. A single receipt runs about a dozen of these statements, and preparing one costs more than running it. The fleet side of the journal does the same work over and over: queueing to the outbox, recording register identity, listing and marking unsent receipts, and keeping or forgetting call answers. That prepare time lands on every receipt the service fiscalises. The journal should reuse its statements for the life of the connection. Behaviour, results and error reporting should stay exactly as they are now.

Today each method in this fleet part of the journal builds a `Statement(db_, sql)` on the spot. That covers `addToOutbox`, `recordIdentity`, `unsentReceipts`, `markReceiptSent`, `callAnswer`, `keepCallAnswer` and `forgetCallAnswer`. The constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize` at the end of scope. The SQL text is constant for each call site, so every receipt pays to parse and plan the same handful of queries. The receipt path in the main journal file has the same pattern and takes the same fix.

The fix I am going with is a per-connection `StatementCache` in the SQL helper header. It maps SQL text to an `sqlite3_stmt*` prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A second `Statement` constructor takes a cache and marks the statement as kept. A kept statement's destructor resets it and clears its bindings instead of finalising it. `Journal` gets a private `statement(const std::string&)` helper. Here the only change is to swap each `Statement x(db_, "...")` for `Statement x = statement("...")`, and that needs `Statement` to be movable or to rely on guaranteed copy elision. The copy constructor is deleted, so this works only because a prvalue initialisation elides the copy under C++17. I should confirm the build is on C++17 or later.

I considered caching prepared statements as named members of `Journal`, one per query. That would spread declarations across the header and need an init step for each. Keying on the SQL string keeps every call site reading the same as before and lets a new query join the cache with no extra code. The one-shot constructor stays for pragmas and opening checks. A pragma does part of its work at prepare time, so caching one would skip that work.

Edge cases start with the lock. Every caller here already holds `lock_`, except `addToOutbox`, which runs under the lock inside the fiscalising transaction. A shared cache therefore needs no lock of its own, but any future caller that skips `lock_` would race on the map. Nesting is a second risk. If two `Statement` objects with identical SQL were alive at once they would share one handle, and the inner one's reset would break the outer one. Within these methods each SQL string appears once per scope, so that does not happen, but `recordIdentity` does hold `upsert` and `fill` together, and those are different strings.

Teardown matters too. The connection will not close while statements remain, so `~Journal` must reset `statements_` before `sqlite3_close`. For the same reason `Journal()` now allocates the cache, and the header needs `<memory>` plus forward declarations of the two types. If `open` can ever be called again on an already open journal, the cache would hold statements from the old handle, and that path still needs a look. A failed prepare still throws through the cache. Running a kept statement still throws through `Statement`'s existing error path, and since the destructor always resets, the next run starts clean even after an exception.

Tests should check that repeated calls give the same results as before. One case is `recordIdentity` filling outbox rows whose `fd_serial` is NULL and `unsentReceipts` then returning them. Others are `callAnswer` after a keep, a second keep, and a forget. A `callAnswer` that returns early must still leave the statement reset, so the next lookup with different keys sees fresh bindings. Finally, the journal must close cleanly with no leftover statements, and a benchmark of the receipt path should show the saving.